Batch generation of schemas is slower than it should be, and much of the time goes into the logic solver that confirms each schema. Every round it rescans the whole grid: all cells and lines for singles, every sign bound again and again until nothing moves, then every line for naked subsets and every digit for Swordfish, even when only one or two cells changed. I want the solver to do only the work that recent changes call for, so more schemas per second come out, while every outcome (solved, contradiction, or stuck) stays exactly as it is now.

Today RisolviLogica loops over Singoli, then Segni repeated until it returns 0 or -1, and goes back to Singoli whenever a sign sweep removed anything. Singoli walks every cell, calls Poni for each new single, and then rescans all 2n lines for hidden singles until a full pass changes nothing. Segni goes through every RegolaSegno on each sweep. Multipli and Swordfish likewise look at every line and every digit each time they run. Most of that work only confirms that nothing moved, and with nearly every generated schema passing through this solver, it adds up.

I want propagation driven by change. All narrowing of a cell goes through one helper, Restringi. It does nothing if the mask is the same. Otherwise it stores the mask, marks the cell's row and column in two bitmasks, and puts the cell on a queue. An inCoda flag keeps a cell in the queue at most once, so a ring buffer of CelleMax entries, indexed modulo, cannot overflow. Propaga drains the queue. An empty mask is a contradiction. A new single strikes its digit from its row and column. Each bound that reads the cell is then recomputed. To find those bounds I build, in the constructor, a per-cell list of the rules where that cell is a prec or succ neighbour; eight slots cover four directions on each side. When the queue is empty, hidden singles run only on the marked lines, and the loop goes on until the queue and both masks are empty. At the start every cell is queued and every line is marked, so the first pass covers everything, as Singoli did.

I could have kept Segni as a full sweep and made only the singles incremental. But a sign bound changes only when one of its neighbours changes, so tying bounds to the queue removes the separate sweep loop from RisolviLogica entirely. Segni goes away. Propaga takes Singoli's place in the main loop.

For the heavier techniques I keep a snapshot of the masks as of the last call, vistoMult for Multipli and vistoSwf for Swordfish. A line where no cell differs from the snapshot cannot hold a subset that the last search missed. For Swordfish, the digits to recheck are those in the union of old and new masks of the changed cells, so a removed digit counts as touched too. The snapshot is taken at the start of each call, so narrowings made during the call show up as changes next time. Both snapshots start at zero and no real mask is zero, so the first call sees everything. Their eliminations now go through Restringi, so the queue picks them up.

Edge cases need care. In the hidden-single scan, when two digits can only go in one cell, Minimo keeps one of them. The other digit then has nowhere to go, and because Restringi marks that line, the next scan sees una != tutte and reports the contradiction. Cells that are already singles are skipped there instead of cells marked posto, since a queued single may not be placed yet. Every elimination in Propaga checks for an empty result before calling Restringi. One comment about sign sweeps ends up above Multipli and needs a second look.

The tests should check that the outcome is the same as before for a set of schemas: solved, contradiction, or stalled with the same remaining candidates. Propagation is monotone, so the fixed point should not depend on the order. The new benchmark on DoGeneraAutoF1 then shows whether the speed gain is real.